A station run as a systemd unit cannot read its MQTT password from a unit credential: a `PasswordFile=` of `${CREDENTIALS_DIRECTORY}/…` is used literally and the file is not found. It should resolve to the credentials folder. Callers also need to know which stop signal ended the station.

Right now `MqttSettings` copies `settings.mqtt.passwordFile` straight into `mqtt::Settings`. Nothing expands `${CREDENTIALS_DIRECTORY}`, so the MQTT side gets a path with the variable still in it. I will let `Settings` work out the path in a new `PasswordPath(env)` and have `MqttSettings` use that. I am not adding general variable expansion: only this one variable, and only as a leading `${CREDENTIALS_DIRECTORY}/`, gets replaced through `QDir(folder).filePath`. The value is trimmed first. When the variable is missing from the environment, the path stays as written, so an error names what the ini file says. Taking the environment as a parameter lets a test supply it.

The tests should cover three cases. A leading space is trimmed and a folder with a trailing slash still gives `/run/c/pw`. An unset variable leaves the text as written. The variable in the middle of a path is not touched.

Separately, `OnStopSignal` sets `stopRequested` but does not keep the signal. I will store `s` in `stopSignal`, which starts at 0, and expose it as `StopSignal()`. That way the owner can probably act on which signal ended the loop.